When an automatic scheduling run finishes, the closing summary line gives the time as "2026-09-01 8:05:09": a zero-padded dashed date next to an unpadded hour. It should use the general form "2026/9/1 8:05:09". The run log rz.txt is also written with default file rights. Like the database, it should be readable and writable by its owner only, even when an older, wider-permissioned log is overwritten.

Today the run's summary line ends with "排课的时间为:" followed by a date in yyyy-MM-dd form and an unpadded hour, so the test pins "2026-09-01 8:05:09". I want one general date-time text, "yyyy/M/d H:mm:ss", in the system module that any caller can share instead of each place building its own pattern. The run summary then reads "2026/9/1 8:05:09". The log file rz.txt is probably opened with a plain WriteOnly open, so it takes whatever rights the process default allows. Its contents are the trace and failure lines, and they should stay with the owner, as the database does.

So writing the log should go through a helper in the system module. If the file already exists, it narrows the rights to owner read/write first and refuses if that fails. Only then does it truncate and open with those rights, so old content never sits in a wider file while new bytes land. The code that writes rz.txt still needs a look, to switch it to that helper. In the test, after checking the bytes, I compare the file's permissions, masked to the nine owner/group/other bits, against exactly ReadOwner|WriteOwner. The mask matters because Qt also reports the User flags, which would otherwise break an exact comparison.